The test that drives the demo program through its headless protocol runs the program through a shell. It writes each test's input to a temporary file named for the process and the test, because CTest runs these tests side by side, and it splits the output into lines with its own code. The skyroute tests each keep their own fork-and-pipe code for the same job. Those copies can drift apart, and every fix has to be made in several places. All of these tests should start and read the headless programs in one shared way, and they should keep checking exactly what they check today.

Today `run_demo` builds a shell command from `CONSOLE_DEMO_PATH`, the option string, a redirect from a temporary input file and `2>&1`. It runs the command with `popen`, reads everything, and turns the `pclose` status into an exit code, or into -1 when the program did not exit normally. Each test then calls a local `lines` helper that splits the output with `getline`. The temporary file is named from `TempDir`, the pid and the gtest test name. That naming exists only because the shell needs a file to redirect from and the tests run at the same time. So the whole arrangement carries a shell, a file on disk, and naming rules just to feed a few lines to standard input.

The skyroute tests do the same job with their own code. One keeps a `Headless` class with `fork`, `pipe`, `dup2`, `execl`, SIGPIPE handling and a kill-on-timeout destructor. Another builds on a separate session helper. A shared headless-process helper in the console testing area is replacing those. This file should use the same helper's batch mode instead of keeping a third way to do it.

I plan to keep `run_demo` as a thin wrapper so the tests barely change. It splits `args` at blanks into separate words and hands the program path, the words, the input and a request to merge standard error into the output to the shared batch runner. The merge matters: the usage text, the error lines and the "needs a terminal" message all go to standard error. The tests find them in the combined output today through `2>&1`, so they must keep finding them there. Splitting at blanks is enough, since none of the option strings quote anything or contain spaces inside one argument. An empty `args` becomes no words at all, which is what the check for a program started without `--headless` needs. A lone `--pace` becomes one word, so its missing value still reaches the program as it did before.

The result type gives me both `output` and ready-split `lines`. I drop the local `lines` helper and bind `run.lines` by const reference. The text searches move from `.out` to `.output`. What I still need to check in the shared runner is that its splitting matches `getline`. A trailing newline must not produce an empty last line, or the exact counts break: 1 + 26 + 26, 3, 8 and 27. It must also report a program that did not exit normally in a way that still fails the status checks, which today expect 0, 1 or 2.

The system headers, `<cstdio>` and `<fstream>` go from this file. `<sstream>` stays because the word splitting uses it. The build also needs a look: the test target has to link whatever library provides the shared helper, and it still has to define `CONSOLE_DEMO_PATH`.

No new assertions are needed, since the existing ones are the specification. The full dump counts only stay right if the runner passes standard input whole and closes it, so the program sees end of input. The missing-program case must still exit with 1 and print "cannot start no_such_program". Every bad option must still exit with 2 and show "usage:". The `--help` text must still contain "--pace N". If these all pass unchanged, the shared runner behaves like the old shell pipeline where it matters.